The handler tests for counting gray tones and items repeat themselves. Two tests load the same 20 by 20 numbered image, and both check the panel 1 count of 256 gray tones. The file also keeps its own small lambda for answering the dialog's panel choice, plus includes it should not need, while the other handler tests are moving to the shared fixture's helpers. I want this file brought in line: shorter, with no private helpers. Every message it checks today must still be checked, including the refusals, the item count and the zero count under a wide border.

Two tests do overlapping work today. CountsTheChosenPanel loads the numbered image and fills BinaryImage with codes 1 to 12, skipping 10, on a 255 background. It sets HasLabeledImage, fills ResultImage with five grays inside a 6-pixel frame, and then counts each panel through a Treated lambda in an anonymous namespace. A wider border of 10 then gives " 0 gray tones in the Resulting Image ". PanelTwoWithoutABinaryOrLabeledImageIsRefused loads the same image and checks that TreatedImage starts at 2 with RadioButton3 checked. It then walks through the refusal that moves the check mark back, which ends with " 256 gray tones in the Original Image " and TreatedImage at 0. Last, it checks that a leftover choice of panel 2 is refused with "Labelled Image needed" and that the window comes back.

So the panel 1 count is checked twice, and the image is loaded twice. The refusal test already ends in a state that can be reused: the image is loaded, and nothing has given panel 2 any items yet. I'll merge the counting cases onto the end of that test. Once the refusals are done, I fill BinaryImage, set HasLabeledImage and build the framed ResultImage, then loop over three cases: panel 2 with border 6 expects 11 items, panel 3 with border 6 expects 5 gray tones, and panel 3 with border 10 expects 0. The border goes into the loop tuple, so the separate trailing block for the wide border disappears. The old case for the Original Image can go, because the refusal path already asserts exactly that message. The merged test needs a name that describes both halves, something like PanelTwoWithoutItemsIsRefusedThenTheChosenPanelIsCounted.

For the dialog answer, I'll drop the hand-written lambda and use the shared FormAnswer on &TGTNumberForm::TreatedImage, kept as a file-level static named Treated. The other handler tests already use it in the same way, for Single and Transparent in the superposition test. Keeping a local lambda would leave this file as the odd one out. It also spells out the "set field, return mrOk" pattern that the helper exists to replace.

The order of the merged steps matters. The refusal steps must run before BinaryImage and HasLabeledImage are set, or panel 2 would no longer be refused. The " 1 gray tones in the Resulting Image " check also depends on ResultImage still being untouched at that point. Filling the result panel afterwards leaves that check as it is today. Setting ResultBorder inside the loop, before each dialog, keeps each case independent of the one before.

The includes for <string>, <tuple> and app/MainWindow.h look redundant. The merged test still uses std::tuple and TMainForm, though, so I need to confirm they come through Program.h before I remove them, and make sure the file builds. The comments become one short header over the merged test that covers the refusal and the three panels. The inline comment on the border of 10 stays.

As for what the test should pin down, it is the same set of assertions as before. The initial TreatedImage is 2 with the third button checked. The refusal restores the check mark and counts the Original Image. A leftover panel 2 choice is refused and the dialog reopens. Then come the 11 items, the 5 gray tones, and 0 when the border leaves no computed pixel. Only the duplicated panel 1 count is gone.